The menu's row numbers are written out as bare integers in several places. This file keeps its own start-row constant and uses a literal 1 for the stage row, and the test bot does the same. These copies can drift apart from the menu screen's own numbering. Every place that names a menu row should get it from one shared definition.

Right now the menu screen keeps a MenuRow enum (StageRow 1, ShipRow 2, StartRow 3, QuitRow 4) in its anonymous namespace, so no other file can use it. This file defines its own kStartRow = 3 for startStageFromMenu and sets the cursor to a literal 1 in resetMenuSettings. The Wanderer bot has its own static kStartRow = 3 and compares the cursor against bare 1 and 2. If someone reorders the menu, these copies go stale without any warning. So I'm moving the enum into the shared catalogue header next to the other game constants, and the menu screen will include that header.

Then resetMenuSettings uses StageRow, startStageFromMenu uses StartRow, and the Wanderer's wantedRow logic uses StageRow, ShipRow and StartRow. All the values stay the same, so behaviour shouldn't change. This file probably already includes the catalogue, but I still need to check that. A test should confirm that a menu reset puts the cursor on the stage row, and that starting from the menu leaves the cursor on the start row.